The fake robot used by the link tests only covers a robot that stops reading right after the greeting. It cannot play a robot that answers a few requests and then goes deaf while still sending its last status over and over. That failure matters: a link that only checks whether statuses arrive would think the robot is alive. We want the fake to play that case, both with only good repeats and with undecodable statuses mixed in. The link tests should then show that the connection still ends with an error, both when idle and during an engine-driven run.

Today `FakeRobot::answer` greets the client. In the `NeverReads` case it calls `sendStatuses`, which pushes a fixed `goodStatus()` frame every 50 ms and never reads. The other behaviours loop on `receive` and answer each request: a good status, an undecodable one, or a pong. No behaviour answers for a while and then stops. So the tests cannot tell whether the link notices that a flowing stream of statuses no longer answers what it asks. The sequence number in the repeated status is the giveaway, so the fake must repeat the sequence of the last request it answered, not sequence 0.

I'll add two behaviours, `StopsReading` and `StopsReadingMixingUndecodable`. Both first answer a fixed number of requests with good statuses. For that I'm adding `answerRequests`, which reads frames until that count is reached. It answers pings with pongs along the way, since pings should not count, and it records the last request sequence. It returns false if the client hangs up first, so nothing is streamed into a closed socket. After that, `sendStatuses` takes the sequence to repeat and a flag that puts an undecodable frame after each good one. `NeverReads` keeps its old behaviour by passing sequence 0 and no garbage. I'm also moving the short 0x5A frame into a helper, `undecodableStatus`. The answer loop and the streaming path then build that bad frame the same way, and the per-iteration `WireWriter` in the loop goes away.

I'd rather reuse `sendStatuses` than write a second streaming loop. The only differences are the sequence and the optional garbage. A period of 20 ms for every streaming case keeps repeats coming faster than a cycle. That way the link cannot end the connection just because the stream went quiet. The header comment for `NeverReads` has to say 20 ms instead of 50.

Edge cases. The client may close the connection while the robot is still in its answered phase; `answerRequests` returning false covers that. A send failure inside the stream ends the thread, and it now also checks after the garbled frame. The `stopping` flag is still checked once per period. Requests that don't decode are neither answered nor counted, so a client that keeps sending them would keep the fake in that phase. That is acceptable for a test double.

The failure test then needs new cases. A robot that stops reading and repeats its last status should end with the silent error 6, both with no engine driving and with an engine thread exchanging every cycle. The engine case is there because its fresh requests should make the repeated sequence clearly stale. The mixed stream should end with communication error 8. In every case the connection must be down afterwards and the analog input zero. Whether the link checks freshness by sequence today still needs a look in the link code itself. These cases pin that down.